Rebuilding an index over a table with millions of records can look stuck. While the entry sorter sets up its large working buffers and result arrays, nothing signals that work is still moving, because the system hands out the memory of a big buffer only as it is first touched, and that takes a while. Whatever watches for progress may then report the rebuild as stalled, or give up on it. Progress should keep being signalled through these allocations, and through adding keys to the index builder from any caller. The sorted output must stay exactly as it is.

In the sorter, every large buffer is sized in one step. RadixSort builds its scratch vector `other` as a vector of `items.size()` elements. The entry sorter builds `items` with `n_` elements and resizes `sequence_` to `n_`. Both short-key and long-key paths resize `sorted.keys` to `n_ * size_` and `sorted.recnos` to `n_`. Each of these value-initializes every element, so every page of a buffer that can run to many megabytes is touched inside a single call. The loops that follow call `MarkWorkMovedEvery(i)`, but that only starts once the allocation has finished. For millions of entries there is therefore a long gap with no mark at all, and the gap comes back several times in one sort.

I want one small helper that grows a string or a vector to a target size about a megabyte at a time and calls `MarkWorkMoved()` after each step. The step is one megabyte divided by `sizeof(value_type)`, so the mark spacing depends on bytes, not on element count: a key string of chars and a vector of `Item` structs both get marks at the same rate of memory touched. I reserve the full size first, so the stepwise resizes never reallocate or copy what is already there, and each resize only zero-fills the next slice. Calling the mark once before and once after the allocation would not close the gap. Switching to reserve plus `push_back` would avoid the zero-fill, but every loop indexes by `i` and writes in place, and the long-key path scatters entries through a `next` cursor, so it would need rewriting. Growing in steps keeps every loop body as it is.

The helper only grows. The sorted-key buffers and the local vectors start out empty, so that is fine for them. `sequence_` replaces a plain `resize(n_)`, so I still need to confirm it is empty, or at least no larger than `n_`, when that code runs; otherwise the old shrinking behaviour would be lost. A size of zero marks nothing, which is harmless. The step would be zero only for elements larger than a megabyte, and none of the types used here come close. `std::min` needs `<algorithm>`, which I should check is included.

Reading records is a second gap. `AddTableKeys` marks once per record, but other callers of `NtxBuilder::Add` do not. I move the mark into `Add` itself, drop it from the `AddTableKeys` loop, and drop the `work_mark.h` include there if nothing else in that file uses it. Every caller then signals progress per key.

A test should sort enough entries that each buffer passes a megabyte and check that the work mark advances many times during the sort, not only inside the per-entry loops. It should also cover one key length taking the short-key path and one taking the long-key path. The sorted keys, record numbers and sequence must match a run without these changes, including for an empty input and a single entry.